When the disk fills while a trace file is being saved, the user does not learn why the save failed. The message ends in something meaningless, such as "Success" or a bare "write error", instead of "No space left on device". Whatever the reason, a failed save must leave no partial file under either the final or the temporary name. The same name must save normally once there is room again. This matters because a full disk is the most common way a long recording fails to save. The message has to name the cause so the user can act on it.

Right now WriteTrace opens the temporary with fopen in "wbx" mode and pushes each chunk through fwrite. A short write only sets a failed flag. The code then sets errno to zero, runs fflush and fsync, and builds the reason from whatever errno holds at that moment. If fwrite is what failed, fflush and fsync are skipped, so errno is still zero. SystemReason then turns zero into the text for "no error", and the user reads "Cannot write the trace file …: Success" or something close to it. The "write error" fallback applies only when that string is empty, which happens only when fclose is the first call to fail. Between the failure and the message there is also an AtWritePoint hook and more stdio calls, and any of them may change errno.

The fix is to record the errno of the first failure at the moment it happens, carry it as a value, and build the message from that value. I am changing SystemReason to take the error as an argument, so that reading errno late can no longer happen quietly. Each call site copies errno into a local right after the call that failed. That covers the open of the temporary, the move into place (where EEXIST still gets its own "already exists" message), and the fopen in ReadTrace. ReadTrace also no longer needs its errno = 0 line.

Keeping stdio and copying errno after fwrite is not enough. A buffered FILE can report the failure later, in fflush or fclose, and stdio does not promise which errno goes with it. Tests also need a way to make write(2) fail as a full disk does, and a hook cannot reach inside fwrite. So I am replacing the FILE with a plain descriptor, opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which keeps the exclusive create and the usual permissions. The writer already gathers up to 4 MiB per chunk itself, so losing stdio buffering costs nothing.

ReplaceFileWhole already has a write(2) loop that retries on EINTR and keeps the first errno. I am moving that loop into FileSafety as WriteAll, with a WriteHook that tests can set, and having both writers use it. While moving it I am fixing one edge: a write that returns 0 would make the old loop spin for ever, so WriteAll returns EIO in that case. After WriteAll, fsync runs only if nothing has failed yet, and close runs every time. An error from either is kept only when no earlier error exists, so the first cause wins. out.bytes now counts only chunks that were actually written. On any failure the temporary is removed, so the final name never appears.

Things to watch: a failure on the first chunk, a failure partway through a chunk (a short write followed by a failing write), and a failure in a later chunk after the 4 MiB limit has already flushed once. The loop stops as soon as err becomes nonzero, so no further chunks are built. The final flush is skipped when an error is already set.

The test should use a full-disk fixture with room for 0 bytes, 100 bytes, and 5 MiB across enough lines to force a second flush. It should check that the message is exactly "Cannot write the trace file \"full.cc\": No space left on device", that the directory is empty afterwards, and that a later write to the same name succeeds. A matching test for ReplaceFileWhole should check that its "cannot be written (No space left on device)" message appears and that the old contents stay in place.